The equalizer test and the formant test each carry their own copy of the same sine-projection code. Both measure a node's gain at a whole-number frequency by feeding one second of unit sine, settling, and projecting over the next second. The two copies can drift apart. I want one shared measurement that both tests use, with each test keeping its own checks.

Today the equalizer's measuredGain and the formant test's loop each build sine and cosine tables over two seconds at 44100 Hz. Each drives its rig, accumulates the sine and cosine projections over the second second, and returns hypot times 2 over the rate. The only differences are how the input is set on the node and which output half is read. The equalizer feeds the right channel the negated sine and checks that out[1] equals -out[0]. The formant test reads output 0 and later pulls resonator coefficients from the same rig. I'll put a template in the shared test header next to measuredGain, which takes the frequency in Hz and a step callable mapping one input sample to one output value. This keeps the rig setup and per-sample assertions in the callers and fits both uses without a rig-specific interface.

The formant test currently scopes the rig in a block and copies the coefficients out first. Once the rig lives for the whole iteration, it can read coefficientsOf directly while summing the analytic response. Beyond the header, which also needs <vector>, each test needs to include tests/filter_response.h and call wholeHzGain. The existing EXPECT_NEAR tolerances should pass unchanged, because the arithmetic is identical.